The remembered-state test still reaches into the main window's internals: it reads the form's public ShowMoveNumbers field and asks the form itself whether the computer is thinking. Those members of TForm1 are being retired as the game's turn state moves into the game session. The test should check the same behaviour through the window's actions and its session, so it keeps proving that settings survive a reopen.

Today the test checks the move-number setting by reading both the N8 action's checked state and w.form->ShowMoveNumbers. It checks that a click leaves the computer busy by calling w.form->ComputerThinking(). These members are leaving the form. The other tests, the shared ShownWindow helper and the benchmark already ask form->Session().OpponentThinking(), and the benchmark triggers N16 where it used to set ComputerFirst. So this file has to follow the same pattern or it will not compile.

For the busy check, I switch to Session().OpponentThinking(). The reply still cannot arrive before the window goes back to its event loop, so this stays a true check right after the click. For move numbers there is no field left to read. The setting is now held by the N8 action itself, so I assert its checked state by looking the action up with findChild on the form, next to w.Action("N8"). That confirms the form's own action carries the restored setting. It does mean the test no longer checks a separate flag that the drawing code reads. The test should still pin down that after reopening, N8 is checked, the timer is active and the history cursor is 0.